Several rows in the key-string test data run past the project's line length limit, as does the trailing comment on the euro row in the character key code tests. This makes the file awkward to read and keeps the formatter from passing cleanly. The long rows should be wrapped, and the euro comment shortened, so that every line fits the limit. The inputs and expected outputs must stay exactly the same. This is a layout-only cleanup: no test may gain, lose or change what it checks.

The data functions build their tables from one-line QTest::newRow calls. Each call streams an input key string and its expected result, either the rendered key sequence text or an integer key code. Most rows fit on one line. A handful do not: "nested groups add up", "aliases" (its expected string alone is very long), "escaped braces and brackets", "ctrl letter types a control character" and "character outside the BMP". The "euro" row in characterKeyCodes_data also carries a long trailing comment. These lines sit right at or just past what the surrounding rows suggest is the limit, probably 100 columns.

I want to wrap them the way clang-format would, so the formatter stops rewriting them and stops flagging them. Where the row name is short, the second operand goes on a continuation line aligned under the first "<<". Where the name itself is long, everything after newRow(...) moves to an eight-space continuation line. The "character outside the BMP" row is already split across two lines, but at the wrong point. I will move its break to just after the newRow call, so the input and the QKeySequence-built expectation sit together on the next line. Hand-picking break points would look nicer in places, but the formatter would undo them on its next pass.

The expected string for "aliases" cannot be wrapped by breaking at "<<" alone, because the string literal by itself is too long. I will split it into two adjacent literals, break between "Ins " and "Backspace", and keep the trailing space on the first piece. Otherwise the expected text loses the separator, and the test compares against "InsBackspace". I need to check that the concatenation is legal with a user-defined suffix. Adjacent literals are joined before the suffix applies, so u"…" u"…"_s becomes one QString through the _s operator. Both pieces carry the u prefix so the encodings match, and only the last piece should carry _s, which keeps the result unambiguous. I could give the row two QString operands joined with "+", but that adds a runtime concatenation and reads worse than plain literal joining.

The euro comment currently says that Qt names no key for the character and that keyboards report the character itself. I will shorten it to say that Qt has no name for this key code. That keeps the point a reader needs, namely why the row uses a bare 0x20ac instead of a Qt::Key_ constant, and brings the line under the limit. The comment about Latin-1 capitals below it is unaffected.

Nothing outside layout should move. All the expected strings must stay byte-for-byte identical, including the backslash escapes like \\x02 and \\x08. The \U0001F600 escapes must stay unchanged too, and so must the spaces inside "Space=  Space= ". The syntax description in the key-string header comment is being tidied alongside: its columns are realigned and its "{c}" example list is trimmed. That is comment-only, with no behaviour tied to it.

No new test is needed, because the point is that the test set is unchanged. The check is that the data functions yield the same row names, with the same inputs and the same expectations, as before. In practice that means the wellFormed and characterKeyCodes tests should still report the same rows and pass the same way. The risky spot is the split "aliases" literal, where a dropped space would make that row fail right away.